The Python bindings for the manager define QRVEFuseRead and QRVEFuseBurn as two near-identical lambdas. They differ only in which manager method they call and whether the line fields are read from the argument record. This duplication makes it easy for the two to drift apart when one is fixed or extended and the other is not. The wanted outcome is a single shared definition for both entry points. Their Python-visible names, arguments and results stay exactly as they are now.

Today each binding casts self to PyManage, builds CalvexCells from the Python self object, reads an EfuseReq through efuse_req, and gets a flashbind::PyPort through port_of. It then calls either q.core.efuse_read or q.core.efuse_burn. The only differences are the boolean passed to efuse_req (true for read, so the line fields are included; false for burn) and the member function called. I plan to add a small factory in the anonymous namespace. It takes a pointer to a Manager member of the shape int(Port&, EfuseCells&, const EfuseReq&) plus the with_line flag, and returns a lambda with the same signature pybind11 sees now. Both .def calls then pass that factory's result.

A member-function pointer is the natural parameter here, and it keeps the step order unchanged: cells, then request, then port. I should check that efuse_read and efuse_burn both have exactly that signature. That means an int return, a Port& that PyPort binds to, and EfuseCells& that CalvexCells converts to. If either one differs or is overloaded, taking its address won't compile or will be ambiguous.

QRVEFuseDumpFile follows a similar pattern, but it probably needs different arguments, so I leave it alone. A test should call both entry points from Python and confirm the return values match the previous behaviour. It should also confirm that a read still takes the line fields from the record and a burn does not.